Merging collections copies puzzles chosen only by level. The print command is gaining a difficulty-score filter, but merge has no such filter. Users want merge to copy only puzzles whose difficulty score falls in a given range, and the report should count the skipped ones.

MergeOptions today carries the level selection, the unique check and the maxShared near-copy limit. Nothing in it lets a caller narrow puzzles by difficulty score, yet grader/score.h already offers ScoreRange and ParseScoreRange, and print probably uses them for its score option. I add an optional ScoreRange to MergeOptions and include grader/score.h. When it is empty, nothing is filtered and no score is needed. I use std::optional rather than a default range that holds every score. Merge can then tell quickly whether it needs to grade at all, and grading probably costs something per puzzle.

I don't add a new counter to MergeReport. Puzzles outside the range go into unselected, and its comment now names the score as a reason too. The merge code still needs a look. It must grade only the puzzles that would otherwise be copied, so the order of checks has to be settled. The CLI also needs a merge option that uses ScoreRangeCheck. Tests should pin down that an empty range copies everything, that a puzzle outside the range counts as unselected, and that a bare level like 7 selects all of that level.